When the host closes its side of a clear-text connection cleanly, the terminal should still be able to send its goodbye record before closing, and the reason for the end should stay on record. Today any end of input closes the connection at once, so the goodbye never reaches a host that is only half-closed.

In ClearTransport's receive loop, every `got <= 0` result goes through `End`. `End` stores the failure with a compare-exchange against `kNone` and then calls `socket_.Shutdown()`. That treats an orderly close (a zero read) the same as a reset or error (a negative read). The shutdown is the problem. After the receive loop ends, the session's `Run` tries to send `kGoodbyeRecord` on the link, and only then closes it, so a host that half-closed never gets the goodbye.

I'll split the bookkeeping from the shutdown. A new `HostEnded` records the reason and returns 0, leaving the socket open. `End` calls it and then shuts down. A zero read goes to `HostEnded`, while a negative read still ends the socket, since nothing can be sent after a reset. The reason keeps its current choice: `kClosedWithoutReply` before any bytes arrive, `kConnectionLost` afterwards. The compare-exchange means an earlier failure is not overwritten. Doing this in the transport rather than the session keeps the choice next to the only place that knows the read result. The TLS transport needs the same split, and the session's `Run` still has to close the link afterwards.

A test should half-close the host and expect the goodbye record to arrive. It should also check that `LastFailure` then reads `kClosedWithoutReply`.